When a figure is saved at a journal column width, its height comes from the on-screen chart area's proportions, so it is only roughly four fifths of the width. The SVG's stated width is also only exact to about 0.02 mm. Journal figures should be exactly four fifths as high as they are wide, and the saved SVG width should match the chosen millimetres to within a thousandth of a millimetre.

Right now `figureOf` scales the journal width by `kChartArea.height() / kChartArea.width()`. That ties the saved figure's shape to whatever layout rectangle the window happens to use. The PNG test can only accept a height near 0.8023 of the width, within 2 pixels. I want a single named proportion, `kFigureAspect`, set to 0.8 beside the column-width constants, and `figureOf` should use it directly. The on-screen chart should use the same constant when it previews a journal-width figure, so the preview has the saved shape. When no width is set, the `kChartArea` fallback stays as it is.

For the SVG, `chartSvg` sets the generator's resolution and size in tenths of a page unit, which limits how exactly the width in mm comes out. I will move both to hundredths: 100 × `kPageDpi` as the resolution and 100 × the size, rounded with `toSize`. The view box stays in page units, so the drawing code does not change. The test should check that the SVG width is within 0.001 mm, and that the PNG height equals the rounded value of inches × 0.8 × dpi exactly.